Benchmark downloads run vq2dl against a simulated controller whose line hands every answer byte to the host at once. No run covers how a UART FIFO or a USB serial adapter batches bytes, and none covers vq2dl's option to join records into full blocks. I want each download to pick how the line delivers answers, including the adapter's latency, and whether vq2dl joins records. I also want to see vq2dl's turnaround after each answer as the controller measured it, so I can tell where the time goes on real hardware.

Today the Download constructor takes only the case, file, log and baud. start() fills vqsim::Options with generation, baud and faults, and it launches vq2dl with a fixed argv: -c, the device path, -r, the baud and the file. finish() keeps only the simulator's counters. I plan to give each download a LineModel that carries the delivery, a latencyMs and a join flag. The latency defaults to 16 and join to false. The model is a defaulted trailing constructor argument, so existing callers keep today's behaviour. start() copies delivery and latencyMs into the options and adds -b before the file when join is set. Building the argv as a vector lets that flag be added conditionally without two separate calls.

The simulator side needs Options fields for delivery and latencyMs, plus a turnarounds() accessor. Probably line.cpp already records how long each answer was held. In finish(), right after stop(), I copy the turnarounds into turnaroundUs, next to the counters. Reports need a name for the delivery that matches vqsim --deliver, so deliveryName returns "byte", "fifo" or "usb:" followed by the latency. Only usb carries the latency, since only the adapter has a latency timer. I let the Usb case fall out of the switch to reach the return, which keeps every enum case covered. Tests should pin down that -b gives the same memory and console text in fewer commands. It is also worth checking that each delivery name round-trips.